A gesture tape can be recorded from the desktop program, but it cannot be played back there. The only replay is the offline renderer. Users want to open a recorded take from the tape menu and hear it again live, on its own patch, with the real mouse muted until the take ends. The live replay should sound exactly like the recording did.

Today the offline test proves that a take replays sample for sample when a script drives an OfflineSession. The desktop program has no player, though. I am adding one that sits on the engine's control-sample tap, the same hook the recorder uses. At each control sample it applies the events due by then: it moves its own cursor position and runs a sampler pass for each cursor move, feeds button and wheel messages through the mouse hook, and injects MIDI. The alternative would be to push the script through the desktop's input path, but that path's timing follows the sound card. The tap follows the engine's own sample count, and that is what should make the result match the offline render. The player's base sample is whatever control sample it first sees, and it counts itself finished only once every event has played and the end line is reached.

The test should pin down that equivalence. I build a second OfflineSession whose own sampler passes are off, as the comment says, load it with only the tape line, rate 750 and the end line, and convert the parsed script's cursor, button, wheel and midi events into tape events. I give the player a desktop rectangle and install it as the tap. Playing the same number of frames must yield exactly the heard buffer. The player must also report finished afterwards, since the engine runs ahead to the end line.